The configuration reader understands only a single output device and the basic IRC fields. Add support for several output devices, server and channel passwords, TLS with a CA file, fingerprint pinning and a client certificate, SASL, rejoin delay, ping timeout, reconnect, and MQTT settings. Values that are wrong should be rejected with an error that names the setting and the value. Ports above 32767 are currently refused, and they should be accepted. When the config file contains a password and other users can read it, the user should get a warning.

Today `ReadSettings` fills a `Settings` whose `giIRCPort` is an `int16_t`, and the port goes through `ToInt16`, so a valid TCP port above 32767 fails. I am widening the field to `int32_t` and adding `ToPortNumber`, which accepts 1 to 65535 and follows the `ToInt16`/`ToInt32` error convention. `OutputDevice` holds a single string. I am keeping it as the first entry and adding the full ordered list. The new optional settings keep their `Settings` defaults when they are absent. The ones that need shaping get their own converters: the fingerprint, the SASL mechanism, the rejoin and ping delays, and the safe states. A bad value for one of them throws with the element path "Zelvo/Settings/…" and the quoted text. I am recording all of this in the header comment.

The password warning is a separate function, `PasswordFileWarning`, and the caller decides whether to log it. It returns "" when there is nothing to report, or when stat fails, so that a check cannot turn a successful load into a failure. Tests should pin down each default and each read value, and a fingerprint written with or without colons and in mixed case. They should also cover the port bounds, several OutputDevice entries, invalid values naming the element, and the warning appearing and staying empty depending on the file mode. The old port-range test probably moves into the new parameterised cases.